In the service form, the alphabetic previous and next buttons are set from on/off/leave-alone instructions that the checked chain step hands back. That ties a chain-checking routine to the layout of one screen, while the main product window is already moving to steps that only report where the walk ended up. The service form should read the step's position instead (at the start, at the end, a chain of one record, or an error) and set its own buttons. Beeps, the record shown and the error message should not change.

Today StepCodeChain calls checkedChainStep with the chain files, RecordCount, the command cast from ChainMode, and ServiceRecordNumber. It beeps step.beeps times, then applies step.previous and step.next to cmdSyOnceki and cmdSySonraki through a small lambda. Keep leaves a button untouched; otherwise the button is enabled exactly when the change is Enable. After that it stores step.record and either shows the record or reports step.error in a message box. The step result now describes position through atStart, atEnd, chainOfOne and error, so the button logic belongs in the form, in a showChainButtons method declared next to StepCodeChain. The command is worked out once and passed to both the check and the new method. The beeps, the record update and the message stay as they are.

I describe the buttons as "toward" and "away" rather than writing four separate branches, because the step's own fields are phrased in terms of the chain's start and end. First and previous go toward the start, so toward is cmdSyOnceki; last and next go toward the end. Error 1 or 2 turns toward off and does nothing else. For first and last, toward is on only when error is 0 and the reached record is not at the end on that side. If it is not, away follows whether the record sits at the opposite end. If it is, away comes on unless the chain holds one record, in which case it is left as it was. That leave-alone case is the old Keep, and I must not turn it into an assignment.

Previous and next are more uneven. A chain of one record turns both buttons off; otherwise away comes on. Any error then turns toward off. With no error and the record not at the start, previous comes on. Next comes on unless the record is at the end, where only the next command turns next off. At the start, only the previous command turns previous off. I am following the earlier Keep/Enable/Disable outcomes rather than tidying them, because changing which button stays put would change what users see while browsing.

The frmKalvor navigation gets the same treatment, so checkedChainStep probably no longer produces previous and next; its callers need a look. Tests should cover each of the four commands at the start, in the middle and at the end. They should include a chain of one record, where first and last leave away untouched, and errors 1 and 2 compared with other errors.